On JACK, the MIDI message splitter trusts a message as soon as it has enough bytes. When stray data bytes follow it, as in 90 3C 64 3E 64 or B0 07 64 00, it still delivers the message. JACK carries no running status, so such a message is malformed and should be dropped. Real-time bytes and the next real status byte must still come through intact.

Today `MidiMessageSplitter::next` returns a message the moment `pending` reaches `expected`. Sequences work the same way: a one-byte system message is returned at once, and a SysEx is returned on F7. Data bytes after that point are skipped only because `pending` is empty. So the splitter cannot tell a clean message from one with bytes to spare. I will hold each completed message other than a real-time one in a separate `finished` buffer. It is released only when a non-data byte (a status or real-time byte) or the end of the delivery follows it. If a data byte follows instead, I throw it away. Checking before consuming the byte keeps `pos` on that byte, so it is still processed on the next call.

I rule out re-reading the message backwards, because the splitter keeps no state beyond one delivery.

Edge cases the tests should pin down:
- B0 07 64 00 gives nothing.
- F6 00 F8 gives only F8.
- A clock byte right after a whole note message gives both.
- Stray data followed by a new controller message gives only the controller.

The header comment also needs rewording.